Singular-extension double extensions can stack without limit along one line of play. That lets some lines blow up in depth and waste search time. I want a per-line cap on double extensions. It must also hold when a node is split across YBWC helper threads, so helpers follow the same rule as the owning thread.

Right now a non-PV singular move whose verification score is below singular_beta by more than DOUBLE_EXTENSION_MARGIN gets extension 2. The only condition is that ply is below max(2 * iteration_depth_, 2). Nothing counts how many double extensions already sit on the path. I'll keep a per-ply counter in the searcher. make() and the null-move path copy it forward to ply + 1, and it is bumped after making a move that was extended by 2. I'll gate extension 2 on the counter being below a small cap.

The split path is the part that needs care. help_ybwc_split resets the helper's per-ply stacks up to the split ply, so a helper would otherwise start the count at zero and could double-extend past the cap. The split node therefore has to carry double_extensions, run_split copies it into YbwcSplit, and the helper writes it into double_extensions_[ply] before it searches. A test should confirm the count never goes past the cap along any line, including lines searched by helpers.